When signing out fails because the disk refuses to save, the cashier sees a clumsy alert. It is one sentence glued onto another ("La déconnexion n'a pas pu être enregistrée : Enregistrement impossible…"), and it ends with the system's raw English error, such as "No space left on device". The alert should read as one French sentence saying the sign-out could not be saved to the disk and what to do about it. Common disk errors should appear in French.

Today Logout::refusedText puts a sign-out prefix in front of Startup::writeFailureText. That function already says "Enregistrement impossible sur le disque : libérez de la place ou vérifiez le disque." and adds the system's message through BoxFileSystem::systemError. The result says two things in a row, and the wording in parentheses stays in English. In Startup, the write-failure alert uses that same text, while the compaction-failure alert builds its own. So I want one shared builder: DiskAlert::failureText takes a lead phrase and the system message, adds the common advice, and translates the usual errors. Logout would then say "La déconnexion n'a pas pu être enregistrée sur le disque : libérez de la place ou vérifiez le disque. (…)" with no duplicated clause. Startup's writeFailureText gets the same builder with its own lead, and Startup hands its write-failure reporter to a DiskAlert that listens to the store, in place of its own writeFailed and compactionFailed slots. Unknown errors probably still fall through unchanged. I still need to check that inside DiskAlert.

For the logout test, startsWith and contains checks are too loose now. I'll compare the whole string, with a data column for the expected French wording: "disque plein" for No space left on device, and "erreur d'entrée/sortie du disque" for Input/output error. The sign-up and synchronisation tests that expected English in parentheses need the French wording too. The store tests that count syncs after a heal may also need to accept more than one sync.